The port layer reports too little about what went wrong. A read or write only says whether it worked, so a transfer cut short by a time-out cannot be told apart from a device that has been unplugged or refused. A failed open only gives a text reason, and the driver decides that a port is "in use by another program" by matching the start of that text. We want every open failure and every transfer to say what kind of outcome it was, keeping the readable message. The scripted test ports must report the same way, so tests keep exercising the driver faithfully.

The port interface is moving to typed results. A transfer now says whether it was done, timed out, lost the device, was refused access, or failed in some other way. An open returns either the device or a failure that carries a kind and a message. The driver's FailureText already checks the failure's kind instead of looking for a prefix in a reason string. The fuzzing ports follow the new shape too. This scripted port system is the test double that the driver's tests run against, so it has to follow the same interface or it stops compiling.

At present OpenParallel and OpenUsb fill a reason string such as "name: Permission denied" and return null for anything in FailingPaths. Otherwise they record the open and hand back a ScriptedDevice. I keep that behaviour and the exact message text, but return it as a failure of kind AccessRefused. "Permission denied" is what the message says, and InUse would wrongly make the driver show PortInUseText. A test of the in-use box would need its own way to script that kind, and whether any existing test relied on the old prefix match still needs a look.

DeviceWrite and DeviceRead always return true today. That is now wrong in a way that matters: the interface says a count below what was asked is a time-out. So the write that ShortWriteOnBlock picks, which sets written to length minus one and skips the Responder, reports TimedOut. Every other write reports Done. A USB read with no reply queued reports TimedOut with got of zero. A USB reply is copied up to the buffer's length and reports Done only when it fills the buffer, which matches the header's note that a USB reply shorter than the buffer ends as a time-out. A reply longer than the buffer is cut and counts as Done. The parallel path drains queued replies into the buffer and likewise reports Done only when got reaches length. A zero-length parallel read therefore comes out as Done. I take these rules straight from the fuzz ports so the two doubles agree. ScriptedDevice's Write and Read simply pass the result on. Its SetTimeouts still returns whether the device is not USB.

The class declaration in the matching header has to change to the new signatures. The driver code that calls Write and Read probably needs to treat a time-out as a transfer rather than an error, and Transferred exists for that. Any caller that compared these results as bools needs checking. This double never produces DeviceLost, AccessRefused or Failed from a transfer, so tests of those paths would need a new scripting hook.

Tests should pin down several things. A failing path yields AccessRefused with the path and "Permission denied" in the message, and adds nothing to Opened. The short write gives TimedOut, written of length minus one, and no responder call. An empty USB queue gives TimedOut with nothing read. A partial parallel read gives TimedOut with the bytes it did get, and a full one gives Done.